Several source files include ICU headers directly, even where they only need to step through UTF-16 text. The ICU dependency should live in one place so the Unicode backend stays contained, while compose and the other conversions give exactly the same output.

Here in compose, ICU is used only for U16_NEXT, to read one code point at a time from the u16string_view. Decoding a surrogate pair by hand is simple enough that keeping utf16.h here is not worth it. The real ICU calls (case mapping and NFC) move behind the small wrapper the other files now include. So I drop the include and write the loop myself. I take the unit as it is. If it is a high surrogate (0xD800–0xDBFF) and the next unit exists and is a low surrogate (0xDC00–0xDFFF), I combine the two and step past the low one. A lone or reversed surrogate comes out as its own value, which I believe matches what U16_NEXT does. Since surrogates never count as NFC starters on their own, they get kNeedsNfc and take the non-starter path as before.

The loop now advances with ++i plus the extra step for a pair. That bookkeeping is where a mistake would hide. Tests should cover an astral character, a high surrogate at the very end, a high surrogate followed by a non-surrogate, and a lone low surrogate. In each case the composed result should be the same as the current output.